When a write fails, the I/O error report should name the line of main that made the failing write, the way failed reads already do. With the output stream's write and write_line as they are now, that is not assured. Separately, force-inlining is scattered over small scanning and copying helpers and over LineReader::read_more, so it no longer marks the few places where a report depends on it. Failed writes should report main's line, and force-inlining should stay only where it affects what a report says. The conversions (tab2vrex, vrex2tab) must not get slower.

LineReader::next_line is forced inline and ends with the I/O check, so a failed read is reported at main's line. OutputStream::write and write_line also end with io_check(), but they are ordinary member functions, so the compiler may emit them out of line. A failed write could then be reported somewhere other than main's line. I want both forced inline. Their shared comment says so, and next_line's comment should say the same and mention that close() does it too.

The scanning helpers (line_end_bits, line_end_candidates, first_flagged_byte, leading_run), the copy helpers (copy_line, pattern_of, store_copies, store_copies_then_line) and read_more are all marked always_inline. None of them calls io_check; read_more only records a failure and returns 0, and next_line does the check afterwards. So the attribute on them does nothing for reports. It only hides the few places where it matters. I'll drop it there and make them plain inline. They are small and called in hot loops, so the compiler will probably still inline them. The comments about instruction counts, and the note that pattern_of relies on unrolling to make a constant unit's pattern constant, show how much those hot paths are worth, so I need to check that optimised builds still inline them.

The reverse fix would be to mark everything always_inline, which keeps attributes that mean nothing. Moving io_check out of write would change every caller.

Tests should make a write fail, for example to a closed or full descriptor, and check that the report names the calling line in main. They should check the same for a failed read. Instruction counts for tab2vrex and vrex2tab should stay where they are.